The updater's progress window can be closed with Enter, Escape or the close button while the update is still running. That can stop file copies halfway and leave the engine's thread reporting to a dead window. The window must stay until the update finishes. Also, its status text smears: each new message is drawn over the old one.

CUpdateDlg derives from CBDialog, and today it probably inherits the default OnOK and OnCancel. Those end the dialog on Enter, Escape or Close. The engine's thread keeps calling OnProgress and sends progress messages to this window, and it waits on them, so closing early is dangerous. The window should end only through the completion path: IDOK on success, IDCANCEL on failure. So I override OnOK and OnCancel with empty bodies. The system menu or title-bar close probably routes to OnCancel too, but I should still check that nothing else calls EndDialog on its own.

The status text is drawn without a background, which is why each new string lands on top of the last. I add a ShowStatus helper. It sets IDC_STATUS_TEXT, then invalidates and erases the control's rectangle in client coordinates so the dialog background repaints underneath first. OnUpdateProgress and OnUpdateComplete then use it instead of calling SetDlgItemText directly. A test should check that Escape and Enter leave the dialog open during an update, and that shorter text after longer text leaves no leftover pixels.